A single-button notice shown through Dialogs::message with Dialogs::Ok should appear with exactly one button, "OK", the same as the caller wrote it. The current test only covers a question with Ok and Cancel. We want the simple notice case pinned down too, so a regression that adds or drops buttons is caught.

The realMessageBox test already drives a real QMessageBox through a zero-delay QTimer::singleShot. It finds the box via QApplication::activeModalWidget, collects the button texts, and presses Return, which picks the default. That covers the Ok plus Cancel question, where Enter returns Dialogs::Ok. It does not cover the plainer case: Icon::None with only Ok. Here, mapping or default-button logic could probably end up with no buttons or extra ones.

I am adding a second round in the same test rather than a new test method, so the buttonTexts list and the timer pattern are reused. I clear the list inside the callback before filling it. The test should pin that the button texts equal exactly a one-element list containing "OK". Return still has to close the box, so the test does not hang. The title and text are Spanish, which shows the button label does not follow the message language. The real Dialogs::message code may need a look if this fails.